The FTP check-if-connected action and the base FTP action each carry their own copy of the same session handling: acquiring the named connection from the project object registry, publishing it so a stop from another thread can abort it, and handing it back however the run ends. The copies can drift apart and every new FTP action would have to repeat them. I want this handled in one shared place, with both actions behaving exactly as they do today.

Today TFTPCheckIfConnectedAction::Execute calls AcquireObject with k_ftp_connection_category and reports k_ftp_connection_not_found if nothing comes back. Otherwise it builds a local RAII struct that empties FSession under FSessionLock and calls ReleaseObject, then dynamic-casts to IFTPConnectionObject and stores the result under the lock. TerminateAction copies FSession out under the lock and calls Abort inside a catch-all. TFTPBaseAction does the same thing, with its own struct named THandBack. Both keep a mutex and a shared_ptr as separate members.

I'll put the mutex and pointer together in a small slot type with Set, Get and an Abort that swallows exceptions. A lease object will acquire the session in its constructor and, in its destructor, empty the slot and then release, in the same order the hand-back structs use now. A lease lets the early returns stay simple, which a helper function returning a session would not, because the release has to run on every exit path. It must release only when AcquireObject returned something. It must also still release when the object exists but is not an FTP connection; in that case Session() is null and the caller reports "not found" exactly as before. Both headers switch FSession to the slot type, and the check action's header no longer needs the mutex include.

Tests should check four things. A missing name gives the not-found message with no release. A wrong-type object is released. The slot is empty after Execute returns or throws. And a stop during Check or RunOnSession reaches Abort on the session, with an exception from Abort not escaping TerminateAction.